This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, an opening brace sits on the same line as the namespace, and small helpers are one-liners. It should be brought into line with the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes stdio.h ahead of stdint.h, which breaks the sorted order the formatter expects. The anonymous namespace puts its brace on the same line. AsReal, Whole and Real are each written as a single-line function body. All of this differs from the brace-on-new-line, sorted-include layout the project's formatter probably enforces. The fix is purely mechanical. I swap the two includes, move the namespace brace onto its own line, and expand the three helpers so each body sits on its own line between braces. I leave the Error enum and the Number and Parser struct layouts alone, since the formatter apparently accepts them.

I'd rather apply the formatter's own output than hand-tune other spots. That keeps later formatting runs from churning the file. Reordering standard headers has no dependency risk here. No logic changes, so existing tests need no update. The check that matters is that the build stays clean and that running the format tool over the file again produces nothing.